Anything that asks for the current date, such as CTime::GetCurrentTime, always gets the machine's real calendar date. That makes date-dependent behaviour impossible to reproduce in test or replay runs. The wanted outcome is that setting RCV_DATE to a YYYY-MM-DD date pins the calendar date while the time of day stays real. Scripted runs also need a way to supply canned file-dialog answers through RCV_FILE_DIALOG.

The environment reader already parses RCV_SEED strictly, rejecting any trailing text, and the rest of its knobs follow that pattern. I am adding a date reader in the same style. It uses sscanf with "%d-%d-%d%c" and requires exactly three conversions, so a stray trailing character fails. The year must fall in 1971 to 2037, the month in 1 to 12 and the day in 1 to 31, which keeps the result inside what a time_t-based CTime can represent. The reader does not check the day against the month, so a date like February 31 gets through. I leave that to the CTime constructor. The outputs are written only on success, so callers keep their own defaults.

I am also adding a pass-through for RCV_FILE_DIALOG so the dialog code can read it. CTime::GetCurrentTime consults a fixed date from SetCalendarDate first and the environment second, and keeps the machine's hour, minute and second. Tests should cover malformed, out-of-range and well-formed values.